The zip tests repeat the same setup by hand. Each test that needs an archive in memory or on disk spells out how to create it, add the files, close it and check every step. The fault-injection test keeps its own in-memory device that fails partway through a read, so no other test can use it. Collecting only the files of a tree also means building the full map and then stripping out the directory entries. The shared test helpers should do these jobs, so that new tests, especially for read failures, are short and all behave the same way.

The shared test header already has `tree()`, which walks a directory with `QDirIterator` over files and dirs. It returns relative path to content, with directory keys ending in a slash. `fileTree()` calls `tree()` and then erases every key ending in "/". That works, but it walks and stores directories only to throw them away. I'll give `tree()` a `QDir::Filters kinds` parameter that defaults to files plus dirs. Existing callers keep their output, and `fileTree()` becomes `tree(root, QDir::Files)`. Hidden and NoDotAndDotDot are always OR'd in, so callers only pick kinds. Inside the loop I decide `isDir()` once and derive both the key suffix and the value from it, rather than keeping two insert branches.

The fault test builds its archive by hand. It calls `createArchive` on a `QBuffer`, then `addDirectoryContents`, then `closeArchive`, chained with `!=` checks. I want a `zipFiles` helper, templated on the target, so it takes either a file name or a device pointer, whichever overloads `createArchive` has. It creates the archive and adds the given paths with default `Zip::IgnorePaths` and `Zip::AutoFull`. It always calls `closeArchive`, even if adding failed, so a device or file isn't left half-open. It returns the first error, so a close error never hides an earlier add error. The fault test's `makeArchive` then becomes one call on `scratch + "/src"`. That also lets it drop the explicit `mkpath` and `buffer.open` steps. Whether `writeFile` creates missing parent directories, and whether `createArchive` opens an unopened device itself, still needs a look. I also need to check whether `addFiles` on a directory with IgnorePaths gives the same entry names that `addDirectoryContents` did. Otherwise the `localHeader` offsets that test relies on would shift.

`FaultyDevice` moves from that test into the header unchanged, so the unzip tests can reuse it. It derives from `QBuffer` and overrides `readData`. When a read would pass `hookAt`, it fires `onReach` once, moving the callback out first so it can't re-enter. When a read reaches `failAt`, it returns -1 for `Error` or 0 for `EarlyEnd` if the position is already at or past the limit. Otherwise it clamps `maxSize` so the read stops exactly at `failAt`. This is why the header now needs `<functional>`, and the test file can drop its own include. The header also needs `<QBuffer>` and `<zip/zip.h>` for `Zip`.

Edge cases: a read that ends exactly at `failAt` still succeeds, because the check uses strict `>`. The hook and the failure can both trigger in the same read, hook first. With `kinds = QDir::Files` no directories come back, so the `dir` branch never triggers there. If a caller asks only for `QDir::Dirs`, the result is all slash-suffixed keys with empty values.

Testing: the fault test's existing rows should pass unchanged on the archive from `zipFiles`, since they depend on the layout staying the same. `fileTree()` must still match the old filtered result on trees with nested and empty directories, and `tree()` with the default filter must be identical to before.